The fake modem's control line can switch framing, chatter, drop links and similar, but two things the fake modem can already do are out of its reach. One is a slow path that starts at a chosen command: from that command on every byte reaches the program late. The other is how a unit lays out its AT&V settings listing: by kind, a few items a line, or lines of a set width. A manual or scripted session therefore cannot reproduce these conditions. I want `deliver-late MS[:N]`, `settings-layout` and `remote-settings-layout ADDR ...` on the control line, and malformed arguments refused with a reason.

The control line tests already drive the modem between exchanges with commands such as `hayes-framing on`. A refusal table checks each bad command against its exact error text, for example `chatter: needs MS:COMMAND`. The fake modem itself already has a late-delivery knob, `deliverLate(ms, n)`, and a per-unit `settingsLayout` with ItemsPerLine and LineWidth kinds, and its own tests use both. The control line just has no words for them, so I expose them there and pin that down in this file.

For late delivery I take `deliver-late MS[:N]`, matching the `MS:COMMAND` shape of `chatter`. One case, `deliver-late 200:1`, goes into the between-exchanges table, where a plain `AT\r` still gets `AT\r\nOK\r\n`. The knob test shows that commands before N come on time and that delivery stays in order, so the only thing to check here is that the switch is accepted and the exchange still completes. A negative delay must be refused with "error: deliver-late: needs MS[:N], not '-5'".

The layout arguments are `by-kind`, `items:N` or `width:N`. An unknown key such as `rows:3` gets "takes by-kind, items:N or width:N, not 'rows:3'". A count of 0 gets "needs a count of at least 1", because zero items a line or zero width cannot make any lines. A remote unit needs its own form, `remote-settings-layout 12 width:40`, since the layout belongs to a unit and not to the line.

The remote test checks the width layout end to end. It runs `remote 12`, then the layout command, then `session 12`, and sends AT&V. The first line must be "E1 Q0 V1 X0 B2 C7 R5 &A0 &B0 &C1 &D0 &E0", exactly 40 characters. The answer must end with "<12>OK". After stripping the echo and that tail, every 42-character chunk must end in CRLF at offset 40, so every line is padded to full width, the last one too. S36:0 must appear somewhere, which checks that registers are listed as well, not just the first line.